Loading a multi-frame GIF gives no progress feedback while its frames are read. The parent image's listeners get nothing between start and finish, so large animated GIFs seem to hang. Progress should be reported as each frame loads, as a percentage of the stream read.

Right now TGIFImageList::LoadFromStream loops over the stream, creates a TGIFSubImage with the parent, loads it, and appends it with Add. It never tells the parent anything during the loop. I want to report progress after each frame is added, through the parent's existing Progress method with the psRunning stage. For this I need to include the TGIFImage header, because so far the parent type is probably only forward-declared here. I compute the percentage from stream.pos() against stream.size(). I report per frame rather than per byte or per block because frames are the natural unit, and it keeps the number of calls small.

There are edge cases. The parent can be null, so I guard the call. A sequential device may report size 0, so I fall back to 0% rather than divide by zero. I do the pos*100 arithmetic in qint64 before narrowing to int. A test should load a multi-frame GIF and check that Progress fires once per frame with percentages that never decrease and stay in range. It should also check that a null parent or an unsized stream does not crash.